Starting a capture blocks the caller until the chosen device delivers its first sound or picture. When the device is silent or its server is dead or frozen, the start only fails after that wait, by throwing an error. A device that waits a long time for its first delivery can therefore freeze the caller for a long time. Starting should return at once. Whether the capture starts, fails or is stopped should arrive afterwards as events, with a readable error text. A refused start must still leave no file behind.

Today the device-recovery tests expect BeginCapture to throw an EngineError when the device is lost. In the dead-server test the refusal text is caught from the exception and must mention "Monitor of Null Output". In the frozen-server test it must mention "delivers no sound". The dead-server test then pumps for 300 ms and checks that no progress or end event ever arrived. That fits a start that blocks and refuses on the spot. It stops fitting once the start returns at once and the device check moves off the caller's thread. That is the point of the work, so a long first-delivery deadline can no longer hang the UI. A session test with a held-back hub checks it: one case has an hour-long deadline and must still return from BeginCapture immediately.

With the new flow these tests begin the capture without expecting a throw. They wait for the end event with WaitForEnd and require exactly one error event, code 4. That matches the lost-device code the session test expects. They then read the refusal from engine_->LastErrorText() and keep the same substring checks. A capture that never started must leave no file and no progress event, so those assertions stay. The old "ended stays 0" check is wrong now, because a failed start reports an end. I reset events_ afterward so that the recovery half of each test counts cleanly.

The frozen case has one subtlety. I must record the result of WaitForEnd before sending SIGCONT, and assert on it only after the server is thawed. If the assert fired first, a failure would leave the server stopped and poison later tests. The capture-file helpers also need to wait for the start event, not assume frames flow once BeginCapture returns. That probably means a WaitForStart taking the progress and ended counts from before the start.